Before a build run writes its artifacts, each output target is checked: parent folders are made, and a target that is a directory is refused as an output-write error. This check lives inside the build runner itself, with its own stat call. It should come from the shared folder helper so that every caller checks targets the same way. The reported error and its pointer must not change.

Today the artifact loop in Run calls folders_.create_parent_folders on each target. It then runs a local is_folder helper, which wraps ::stat and S_ISDIR, and picks EISDIR when the target is a directory. Any nonzero code it ends up with goes into output_write with the "/artifacts/<key>" pointer and the text from vorn_support::os::error_text. The two-step ternary is awkward. It also ties this file to sys/stat.h and cerrno just to decide whether a path can be written. I plan to give that whole decision to the folder object, through a prepare_target call that makes the parents and rejects a directory target, returning a result with an error code. I could keep is_folder and only tidy the ternary, but then every other writer would have to repeat the stat check.

prepare_target still needs a look. It must report EISDIR for a directory and keep the errno from creating the folders, so that the message is the same as before. Once it does, is_folder and the two headers can go from this file. Tests should cover three cases: a target that names an existing directory, a parent that cannot be created, and a plain new file that goes through with no error.